Mounting an image through the filedisk tool gives no way to choose read/write access. There is no option for it on the mount panel, and nothing carries the choice to the tool. Users need to write to a mounted image on purpose, for example to repair files. Any such write silently invalidates the checksum file stored beside the image. The mount panel should offer a read/write choice that is off by default. Images should stay read-only unless that choice is made. When a checksum sits beside the image, mounting read/write should first warn that the checksum will no longer match and let the user cancel.

Today attachCommand takes a device number, image path, size and letter and builds a filedisk argument vector of "/mount", the number, path, size and letter. Nothing in it expresses how the image may be written. mountImage works out the size argument, refuses an image whose size is unknown, starts the attach command, and then starts the explorer only if viewContents is set. The caller's choices carry a device number, a letter and viewContents, but no access mode.

The tool itself is gaining a --read-write option and otherwise attaches read-only. So the command builder has to carry that choice. I'll give attachCommand a readWrite flag and append the option after the letter only when it is set. That keeps the read-only vector exactly as it is now, and existing expectations only need the extra argument. An alternative would be a separate read/write command function. A boolean on the one builder is simpler, and it keeps the argument order in one place.

The checksum matters because a write through the letter changes the image, and the .sha256 beside it then goes stale. mountImage should ask only when readWrite is chosen and the checksum file actually exists, which I check through platform.fileAttributes on checksumPathOf(imagePath). That way the virtual platform can answer in tests. The warning uses a Warning icon and OkCancel buttons, and any answer other than Ok returns false before anything starts. Its text names the letter and the checksum path, says the checksum "will no longer match", and says it is renamed to .old on unmount when the image was written. That last claim has to match what the tool does on detach, which still needs a look.

Edge cases: read-only with a checksum present must not warn. Read/write without a checksum must not warn either. Cancel must start neither filedisk nor the explorer. The unknown-size refusal stays ahead of the warning, so no question is asked about an image that can't be mounted anyway.

Other work follows from this. The choices struct needs a readWrite field after viewContents, matching the aggregate order {"0", "q:", false, readWrite}. The panel needs a chkReadWrite box that starts unchecked and resets on each entry. The loop-device tests for filedisk need updating for the read-only default.

The tests should pin down a few things. The attach vector for each example size should be checked both with and without "--read-write" at the end. Then a table of cases should cover read-only with a checksum, read/write without one, and read/write with one answered Ok and answered Cancel. Each case checks whether a message was shown, its icon, buttons and the "<path>.sha256 will no longer match" phrase, and the exact events line. That line uses shellQuote on a path containing a space, so quoting is exercised, and expects a size of 1100M for a 1000 MiB image. Cancel must leave events empty.